The emulator can only play music through its internal synthesiser, and there is no way to record a game's music. Users want a "Saída MIDI" choice that sends the notes to an external MIDI output port. They also want to record the music of the running cartridge. The chosen port should be remembered between sessions, and a recording must be finished and saved when the game is unloaded or the window closes.

Today the main window's constructor builds the menus, toolbar and status bar. ApplyLoadedSettings pushes the sound volume and channel flags into the machine, and CollectSettings pulls them back. The destructor saves settings and then stops the sound. Nothing knows about a MIDI port. I'll put the port choice and the recording in a separate menu object, TMidiMenu, rather than spreading more code through TfrmNES. I create it right after CreateMenus, with the window and the Som1 menu, so its entries sit under the sound menu. The window keeps a pointer to it. The stored port is a new VirelSettings string, MidiOutPort, which is empty for the internal synthesiser. ApplyLoadedSettings hands it to ApplyStoredChoice, and CollectSettings reads it back from Choice().

An older settings store has no MidiOutPort key and reads as empty, which falls back to the internal synth. A port that is no longer present is probably for the menu object to handle. In the destructor I stop the recording before SoundStop, while the window still exists to report errors. LeaveDisplay also stops it, because unloading the cartridge ends its music. The recording needs a clock, so ProcessMessages counts frames into framesRun_. Tests should check the empty default, a round trip of the port name, and MidiOutPort being read and written after the other general values.